Settings checks and relay comparisons still produce finished Russian sentences inside the configuration model. They need a locale for number formatting and keep the model tied to display wording. The model should report structured problems and differences, and the UI should turn them into text. Opening a settings file and comparing with the relay must behave the same to the user.

Today `openSettings` rejects a file when `decoded.errors` is not empty and joins those ready-made strings into the prompt. `compareWithRelay` passes `NumberLocale::system()` into `config::differences` because the model formats values itself. The model is moving out of the protocol layer. Its text checks now return `Problem` records with a rule, a key and numbers instead of strings. So there are no longer any strings here to join, and no locale to pass. I could keep a string list alongside the records, but then the wording would live in two places. Instead I check `decoded.usable()` and build the lines with `msg::settingsFileErrors(decoded)`. Comparing with the relay becomes `config::differences(page, relay)` with no locale.

The command-line loader needs the same switch. Its difference table must now format each row through `config::labelOf` and `config::valueText` with the system locale. Whatever lists the differences on the GUI side probably needs the same. A test should pin down that a file with a bad value or text is still refused and gives the same message lines as before. It should also check that decimal values show up in the difference output with the locale's decimal separator.